Today the amount, rate and quantity boxes silently change what the user types. They keep only digits and a single ".". A comma typed in "1,250" disappears, a second point is dropped, a minus is dropped, and digits in Devanagari are beeped away. The box then holds a different figure from the one the user meant, and nothing tells them. Every character that can legitimately appear in a typed figure should reach the box, so the box's own check can read the whole text or refuse it in words. Letters should still be dropped with a beep. Boxes for codes made of digits should still take digits only.

FilterNumericKey currently takes a character code, the text beside the typing and a dotAllowed flag. Backspace and ASCII digits pass. With dots allowed, a "." passes only while the text beside the typing holds no point. Every other key beeps, and without dots every other key is dropped silently. TextBesideTyping builds that text by removing the selection, so NumericKeyFilter has to hold the QLineEdit. InstallWholeNumber is just Install with dots allowed, and it relies on the check refusing "12.5" afterwards. The root problem is that the filter edits the figure one key at a time. A dropped comma, point or minus turns what was typed into a different number without a word. The budget editor has its own BudgetEditorTakes copy of the same rest-of-text logic.

I am replacing the bool with a two-way kind. Figure boxes ask the figure parser's MayStandInFigure about each character and nothing more: keep it, or beep. Digits boxes keep ASCII digits and drop everything else silently. The filter stops looking at the box's text, so box_, TextBesideTyping and InstallWholeNumber go away, and a whole-number box becomes an ordinary figure box. I considered teaching the filter the comma and minus rules as well. That would copy the parser's grammar a second time and keep it drifting from the check. Letting the check judge the whole text gives one place for the rules and real messages. Figure becomes the default kind of Install. I also need FigureKeyDropped, which beeps and reports a drop, for windows that read keys themselves. The budget editor uses it in EditorKey and calls MayStandInFigure directly when opening. Every caller passing true or false has to be updated, and any box of codes must ask for Digits explicitly.

The tests should pin down several things. A figure box typed "1a2.3.4-" holds "12.3.4-". A Digits box typed "1a2.3,4-" holds "1234". 'x' and '=' beep in a figure box. Devanagari one (0x0967) is kept. A comma is dropped silently in a Digits box. Backspace passes in both kinds.